The test sandbox directory, created inside a temporary folder, is never deleted when the test process ends, so each run leaves stray folders behind. The sandbox should be removed automatically at process exit, and nothing outside it should ever be deleted.

Right now sandbox() creates a directory called made. It refuses to go on unless that directory sits inside a temporary folder, points XDG_STATE_HOME and XDG_DATA_HOME at subfolders of it, and returns the path. Nothing ever deletes it, so every test run adds another leftover directory. The natural place to clean up is process exit. I register an atexit handler right after the temporary-folder check, so removal only ever targets a path that has already passed the refusal. Since the function hands out a reference, made is probably a function-local static. Statics constructed before the handler is registered are destroyed after it runs, but the comment states the static strings are destroyed before it runs. That is why the handler must not capture a std::string or rely on one.

I take a strdup'd C string instead. It is stored in a static const char* so a captureless lambda can reach it, and it is never freed, so it is still valid at exit. That needs <cstring>. remove_all gets an error_code so a failure during shutdown does not throw. A test should check that the directory exists while the process runs and is gone afterwards. It should also check that a sandbox refused for being outside a temporary folder leaves no handler registered.